Keys typed on a non-US keyboard, such as German ü, reach the calculator as nothing. Today only printable ASCII becomes a character key. Users with other layouts want to bind those keys to buttons through their own key map, so such characters must get through.

Today Key holds its character as a plain char, and the terminal translation drops any wint_t outside 0x20..0x7E. So a ü never becomes a key at all, and a user key map has nothing to match against. Widening Key::ch to char32_t, and char_key with it, lets a key carry the full code point. The comment on Key also has to say that a character is now either ASCII or a sign of another keyboard. I prefer this to pushing UTF-8 bytes one at a time, because a binding needs exactly one key per sign.

Widening the type has effects elsewhere. The shortcut matcher `means` calls strchr on the character, so it has to limit itself to ASCII, as 0 or a truncated value would match wrongly. The translator should let non-ASCII through only when `is_typed_sign` accepts it. The test platform's push_keys must decode UTF-8 and not split it into bytes. Tests should check that a typed ü reaches a user binding and that non-ASCII never triggers a built-in shortcut.